The block transport of tracked clouds is going to run its steps on 256-bit vectors wherever the processor supports them. Results must not depend on the machine. The block test should therefore check that a run without the wide vectors gives exactly the same outcome as a run with them: which particles finish, which are lost, and the coordinates down to the last bit.

The comparison test runs transport_in_blocks on a cloud with carefully chosen particles. When the blocks carry the run, it checks that the momentum-spread group is done. It also checks that the on-axis, overflowing, not-finite and lost-before particles are handed back to the engine. transport_in_blocks is getting a wide_vectors argument that defaults to true, and the walk is compiled a second time for 256-bit vectors without fused multiply-add. The claim is that the same IEEE operations happen lane by lane, so the numbers match. Nothing pins that claim down yet, and a stray FMA contraction or a reordered sum would silently change results on processors that lack the vectors.

Inside the carried branch I'll run transport_in_blocks again on the same program with wide_vectors false, into a fresh BlockTransport. For every tracked particle from index 1 on, I'll compare done and lost. Where the wide run finished a particle, I'll compare x with same_bits rather than EXPECT_EQ, so that NaN or signed zero differences are caught exactly. I'll also update the file header to say that the blocks give the same numbers with and without the wide vectors.